Several results the platform layer hands back live in storage kept between calls. These include an error's text, the converted bytes of an identifier argument, and the name of a file a failed write left behind. A later call or another thread can overwrite them while the caller still holds them. We want every result to live in the caller's memory or in the returned object.

Writing a file also needs to refuse cleanly in cases where no system call fails. One is writing in place when that would strip set-ID bits or file capabilities. Another is when the target is standard output or error. A third is when the name keeps being replaced underneath us. Each refusal should carry its reason so the program can word it. It should also be possible to learn before writing anything whether standard output or error is that target.

Today `describe` returns a `const char*`. On Windows, a system code is formatted into a function-level `static char text[512]`. `identifier_bytes` converts into `static WidePath wide`, `static char stored[...]` and `static WidePath back`, and hands back a pointer into `stored`. `long_form` also uses a `static WidePath full`. `WriteOutcome::leftover` is a bare `const char*` whose storage lives somewhere outside the outcome. The header promises that the reading functions may be called from several threads at once. Any of them that reaches `long_form` then shares that one buffer. A second `describe` call also invalidates the first one's text.

I want the rule stated in the header itself: nothing is kept between calls. For `describe`, I'll return a small `Reason` struct holding a 512-byte array by value. It is cheap to copy and needs no buffer management at call sites. On POSIX it becomes an `snprintf` of the given text or of `strerror`, and on Windows the `FormatMessageA` path writes straight into the struct. `thread_local` would fix the threading but not the case where one thread calls twice and keeps both results, so I prefer owning storage. For `identifier_bytes`, the caller passes a buffer and its capacity, following the `displayed` function that already takes one. The header says `argument_display_size` bytes are enough. `wide` and `back` become locals, and the capacity is clamped to what an `int` holds before it reaches `WideCharToMultiByte`. An empty argument still returns the literal `""` and never touches the buffer.

For the leftover name, I store the bytes inside `WriteOutcome` behind a `left_behind` flag, with a `leftover()` accessor that returns null when nothing was left. `leftover_size` is 3 × 32768. That makes a `WriteOutcome` large, so callers that keep one on a small thread stack need a look.

The refusal work goes in the same change, because it reshapes the same struct. I'm adding a `WriteRefusal` enum with these values: `set_id_bits`, `file_capabilities`, `standard_stream` and `kept_changing`. The driver can then word a refusal itself instead of receiving a fake `Error`. `failed()` stays false for a refusal, so callers must check both `error` and `refusal`. The in-place fallback now refuses when writing would lose what the runner cannot put back, or when the file is standard output or error. When another run takes or replaces the name, the write looks again a few times before giving up with `kept_changing`. `write_whole_file` gains a `tag` so the hidden name of a new file is recognisable. `refusal_ahead` lets a driver learn about the standard-stream case before it produces any output.

The Windows side is being split into write steps, with a `write_steps.hpp` and a shared policy file. I'll update the header's opening comment to name the per-system sets and the common file. The Windows comment notes that under Wine an existing file is always written in place, so the refusal logic matters there too.

Every caller of `describe` switches to `.text` on the returned value. Callers of `identifier_bytes` provide a buffer, users of `leftover` move to `leftover()`, and every `write_whole_file` call gains a tag. Both platforms need `refusal_ahead`. Tests should pin down a few things. Two `describe` results held at once must keep distinct text. Converting identifiers concurrently must not mix results. A leftover name must survive later calls. A set-ID target must be refused with `set_id_bits` and left untouched. Writing to a path that is standard output must yield `standard_stream`, both ahead of time and at write time.